The staging buffer's nextSlot() runs for every packet, but its whole body is an out-of-line call. Only adding a block of records, which needs a lock and a malloc, is rare. The common path should cost as little as possible, with no change in behaviour.

Today nextSlot() lives in the source file. It compacts if consumed, reads the count from state_, and returns null at Capacity. When count equals capacity_, it takes lock_, mallocs GrowthStep records into records_ and bumps capacity_. Then it reserves arena room through blocks_.reserve() and resets the slot. Nearly every call skips the growth branch, yet every packet still pays a call. I plan to move the fast path into the header as an inline nextSlot(). The locked malloc goes into a private out-of-line grow(count), which returns false when the buffer is full or out of memory. Putting the growth code in the header too is the obvious alternative, but it would inline a lock and a malloc into every caller for a rare case.

The inline test becomes count >= capacity_, not ==. With the existing invariants these should behave the same, but the >= form is probably the more defensive one. The Capacity limit now lives inside grow, so reaching the cap still returns null. Tests should fill past a GrowthStep boundary, hit Capacity and get null, and check that records stay valid and reset after growth.